Reading names in DNS replies costs more than it should. Each failure is built as an Error as the name is walked, and an owner name that only points back at a name already read in the same message, usually the question, gets walked again in full. I want the name walk to carry failures as plain values and only turn them into error text when a reply actually fails. The error messages users see must stay exactly as they are today.

Today this file keeps five helpers in `name_faults`: `runOverrun`, `tooLong`, `unknownLabelType`, `notBackwards` and `tooManyJumps`. Each one takes plain values and returns an `Error` through `malformed`. The name reader calls whichever helper fits at the point of failure, so the walk's result type has to be able to carry an `Error`, and each call site chooses its own message. I want the walk to hand back a small value that records the kind of fault and its offset, plus the two run flags and the label type where those apply. One `describe` then turns that value into the same text. With this in place the scanner can return the value directly, and the record reader can wrap it in its own fault value instead of returning `Expected`.

`describe` switches on the kind. The single `offset` field holds whatever each old helper received: the run start for an overrun, the name start for too-long and too-many-jumps, and the position of the bad byte or pointer otherwise. `runOverrun` has several branches of wording, so I keep it as a helper and move it into the anonymous namespace, because nothing outside this file calls it any more. The `none` kind should never reach `describe`, but the function must still return something, so it falls through to a generic "is unreadable" message. The 0x40/0x80 spelling and the `kMaxCompressionJumps` figure stay the same.

Other things have to change too. The header declarations need updating, `readRecord` needs to report through its own fault value with a matching `describe` for the record-cut text, and every caller that used the old `Expected` results probably needs a look. Tests should pin the exact message for each fault kind at a known offset, including every wording of `runOverrun`. They should also show that a name read through the memo gives the same outcome as reading it again.